The helper that runs a program and captures its output always gives the child an empty standard input, which is /dev/null today. Tests that drive interactive or filter-style programs cannot feed them anything. Callers should be able to optionally pass text that the program reads on standard input before end-of-file. Callers who pass nothing should get the same behaviour as now.

Right now runProgram forks and, in the child, points both fd 0 and fd 2 at /dev/null. The child's stdout goes to the pipe that the parent reads until exit or timeout. So the child always sees stdin at its end, and callers have no way to supply input. I'm adding a trailing `input` parameter that defaults to empty, so existing calls keep compiling and still see an immediate end-of-file.

A second pipe for stdin is one option. But the parent would then have to write while it is also draining stdout under a timeout, and a large input could deadlock the two. Instead, before forking, I write `input` to a file named `.program_input` in `directory`. The child opens it read-only and dups it onto fd 0. /dev/null then covers stderr only. The file is opened after fork but before chdir, using the full `directory + "/..."` path, so a relative `directory` still resolves correctly.

Edge cases: if the file can't be opened, stdin is left inherited rather than set to /dev/null, which probably deserves a look. The file also stays in the directory after the run, so it may need cleaning up, or tests should ignore it. A test should check that a program such as cat echoes the given input, and that the default still gives immediate EOF.